Console lines that quote outside text (server answers, library messages, addresses) each bound and flatten that text their own way: with different limits, with byte cuts that can split a UTF-8 character, and in some places with no bound at all. Every such line should show outside text in one consistent, bounded, single-line form.

The image loader has its own `causeText` helper. It runs the cause through `foundation::oneLineText` and then cuts the result at 300 bytes with `substr`, adding "...". `urlForLog` does the same with a 160-byte limit, and the HTTP failure text has a `bounded` helper that duplicates the 300 rule. Because each cut comes after the escaping, it can land in the middle of a UTF-8 character or an escape, and each call site picks its own limit. `oneLineText` already accepts a byte bound and cuts at a character boundary before escaping, marking the cut with the total size. So I'll drop `causeText` and pass the cause straight to `oneLineText` in `logFailure`, relying on its default bound. I'll also remove the other private cutters and update the header comments that promise "at most 300 characters".

Other logging paths need the same treatment. The Keen upload failure, the database path and status texts, and the data-push dump (currently cut with `substr(0, 200)`) should go through `oneLineText` as well. A test should pin down how `oneLineText` handles the tricky inputs: cuts at multibyte boundaries, escapes kept whole, C0 and C1 controls, DEL, and stray bytes, with the exact "…[N bytes]" marker.